A URL whose host carries a percent-encoded zone, such as "http://[x%25a%20b]:8080/", does not survive being turned back into a string. The host comes out without its brackets, so the result is a different URL. Serialisation should reproduce such hosts exactly, so that parse-then-print is stable.

Right now URL::HostPort wraps the host in brackets only when it contains a colon or begins with '['. A zone host like "x%a b" has neither, so it is printed bare. Its percent sign and decoded space then no longer read back as the same host. Probably the parser only accepts zones inside brackets, which would explain why the bare form fails to round-trip. The rule the comment states is "bracket when it holds a colon or starts with '[', so it reads back the same". The percent sign is the marker for a zone, so I widen the colon search to find_first_of(":%"). That is simpler than testing for spaces or other decoded characters one by one, and it leaves the '[' check alone.

One thing needs a check. An ordinary reg-name host could hold a literal '%' and would now gain brackets. I need to confirm the parser reads that bracketed form back as the same host. The port is still appended after the closing bracket as before. The round-trip test should pin down "http://[x%25a%20b]:8080/" next to the existing "[[]" cases.